A number pasted into the Argument field is silently cut once it passes the edit control's default length limit, so "Enter" pushes a shorter number than the user pasted. The Precision and Display fields cut long pastes the same way. Every field should keep a long paste whole. The end-to-end driver should also be able to paste the way a user does, read single rows, and click quickly from several threads. That way a test can prove the fix, and a randomized "soak" run can press many buttons.

Today the window driver's click starts a fresh thread for every button press. That thread runs `clickInThread`, which does one `SendMessageW(BM_CLICK)`, so a modal box holds that thread and not the caller. Under Wine each thread start costs several milliseconds, which adds up over a long run of presses. Nothing guards the driver, but each press gets a fresh thread, so several driver threads can already click at once. I plan to keep a pool instead. Each `ClickThread` waits on a `requested` event, clicks, and signals `finished`; a null button ends the thread. The header holds every thread started, the idle ones, and an `SRWLOCK` that `takeClickThread` and `returnClickThread` work under. The destructor has to end the process first, because a click stuck behind a modal box only returns once the process is gone. Only then does it wake each thread with a null button and free it. I also split `rowOf` out of `rowsOf` so one row can be read by index; a negative length now gets a one-character buffer. `kWaitTimeout` and `kExitTimeout` move out of the scenarios file into this header so other scenario files can use them.

The cause of the truncation is in the program: edit fields keep their default limit. It needs `EM_SETLIMITTEXT` with 0 on the typed fields at `WM_INITDIALOG`. The driver gets `paste`, which puts the text on the clipboard and replaces the field's whole text the way Ctrl+A and Ctrl+V would. The test pastes 40000 digits, above the defaults under both Wine and Windows, and checks the exact field length. It then checks that "Enter" gives a row equal to the number digit for digit, and that both settings fields hold the full length too.